Bookmarks handed back by callers are not checked well enough. A bookmark of the wrong length, one filled with arbitrary bytes, or one for a record that has since been deleted should be rejected cleanly. It must not read past its end, and it must not move the dataset off its current record. Comparing two bookmarks should also give their order as the dataset currently shows it, including under an index whose order differs from storage order. Today neither holds reliably, so callers get wrong answers or undefined behaviour.

Callers can hold on to a bookmark and pass it back long after it was taken, or pass something that never came from this table at all. The bookmark API has bookmarkValid, gotoBookmark and compareBookmarks, and each of them needs to treat its input as untrusted. For a bookmark of unexpected size, the first thing to check is the length, before any byte is read as a record reference. After that it has to resolve to a live record: the last record's bookmark taken just before deleteRecord must count as invalid, as must padding of all zeros or all 0xFF. When that fails, gotoBookmark should raise the engine error 10026 with the text "Cannot retreive record - Native error: 10026" and leave the cursor where it was. The spelling of that text is what callers already match on, so I keep it.

Leaving the cursor alone is the subtle part. If the lookup moves the cursor before it fails, next() would continue from somewhere else. So the test checks that after each refusal the dataset is still on record 1, and that next() lands on 2. For compareBookmarks, a length mismatch on either argument should raise the same code instead of comparing memory of differing sizes. When the lengths match but the record is gone, I do not pin the compare behaviour yet.

The compare order is the second need. Comparing raw record positions or ids would give storage order, which is right for the unindexed view but wrong for ByName, where equal keys sit in index order. The fixture inserts ids 3,1,2,4 with names b,b,a,b and then re-posts 3. The comment expects that edit to move 3 behind 1 and 4 among the equal names, so record order, id order and name order all differ. Comparing must therefore ask the active order for each record's rank, probably through the current index, and not the stored slot.

The test walks each of "", "ById" and "ByName" from first() to eof() and collects four bookmarks. It then checks every pair, expecting -1, 0 or 1 from its position in the walk. That covers reflexive equality and antisymmetry as well as ordering. Both tests run for every input under SCOPED_TRACE, so a failure names the bookmark or index at fault.